The pre-extraction size check can be fooled. An archive that declares entry sizes close to 2^64 makes the running total wrap to a small number, so it passes both the expansion limit and the free-space check. Adding the disk reserve to the total can also wrap. Such archives should be refused before anything is written, as their declared sizes require.

ControllaEspansione adds up `dimensione` for every non-folder `Voce` into a `uint64_t` with plain `+=`. It then compares that total against `limite` and against the free space, using `totale + kRiservaSpazio > *libero`. Both additions are unsigned and wrap silently. Two entries declared near 2^63 each, or one near 2^64 plus a small one, can come out as a tiny total. The archive is then accepted even though its header promises far more than any disk holds. I make the sum saturate: if the next size exceeds `UINT64_MAX - totale`, the total pins at `UINT64_MAX`. A saturated total is then at least as large as any limit it is compared against, so it cannot come out smaller than a limit the real sum exceeds. I add `<cstdint>` for `UINT64_MAX` and `<algorithm>` for `std::max` and `std::min`.

For the free-space test I move the reserve to the other side, as `*libero - std::min(*libero, kRiservaSpazio)`. That cannot wrap either way. If the free space is below the reserve, the available amount becomes zero and any non-empty total is refused. A total of zero, such as an archive of only folders, now passes that comparison, where before it was refused when the free space was below the reserve. Tests should cover declared sizes that wrap to a small sum, a single entry at `UINT64_MAX`, and free space below the reserve.